During a procedure run, the core's own message boxes can pop up in the middle of the run and interrupt it. We want those messages held back and shown only once the run has finished. The main window should also reflect the run's status. Behind both is one need: the desktop program should let a single owner of the bench and the current run coordinate the run, rather than wiring safety, bench station and recorder into the procedure menu separately.

Today RunDesktopProgram hands ProcedureMenu the app, root.safety(), root.benchStation(), the settings and the message box. It then wires the recorder through setRunRecorder. Each ProcedureWindow is built from those parts, and ProcedureMenu asks that window's runner whether a run is under way. The Application gets the plain message box, so whatever the core says mid-run appears immediately. Since ProgramRoot now builds a RadioStation holding the app, safety net, bench station, run timer, clocks and the recorder, the desktop entry point should pass root.station() into ProcedureMenu. The separate recorder wiring goes away here. I could keep passing the pieces separately, but then the menu and the main window would each track the run on their own.

FrontEnd gains a flag, set to true here, telling ProgramRoot to route messages through its held-messages box. The station's watcher then posts ShowHeld only when the run reaches Finished, queued after the last notice returns. I also add BindRunStatus(window, main, station) after BindMainWindow so the window shows the run status. Tests should pin down three things: messages raised during a run appear only after it finishes, the close-while-running path still stops the run first, and a failed Start closes the window without a dangling run.